When a run finishes, removing the oldest journal beyond the kept number happens before the result is printed. A large old run with thousands of kept files makes the user wait for that cleanup. The result should appear at once, with old-run cleanup happening afterward, unwaited.

Today main calls keepJournalIn(RunsFolder()) and then createFiles(). Inside that, RunJournal::finish() removes each old run beyond kRunsKept that is not still writing its journal right away, and only then is the summary written and finishOutput returns. A dropped run that kept 10,000 files costs that many removals before the user sees anything. The journal side can now set a dropped run aside with a single rename and remove it later. So in main I compute runsFolder once, empty under noJournal. I pass it to keepJournalIn and ask the run for removeOldRunsLater().

After finishOutput gives the status, I call RemoveOldRunsInBackground(runsFolder), a new helper in cli/OldRuns.h, and then return the status. Doing the removal in main after output is better than doing it in a thread inside the engine. The result is already on stdout and the process owns its exit. The helper probably has to do nothing for an empty folder and nothing when no runs are set aside. It also has to let the process exit without waiting. The journal tests already pin down set-aside and later removal, including a stopped removal and a planted link.